Settings changes and changed line files are silently lost when another open in the program (a channel, say) still holds the file at the moment they are written back, including at exit. Today a write that fails because the file is held looks the same as any other failure, so nothing can keep the changes and try again later. A file this user may write but not read is also not recognised as held. And opening a file for creation writes through a symbolic link at that name, when a new file should take the link's place. Pending changes should survive until the file is free.

Today `replace_file` returns a bool. It gives false both when `hold_existing` reports the file as held and when the temporary file cannot be written or renamed, so a caller cannot tell which happened. `hold_existing` opens the path read-only. If that open fails, for example with EACCES on a file the user may write but not read, it returns -1 and `held` stays false. `replace_file` then goes ahead even if another open holds that file. In `file_open`, the create mode opens with O_RDWR | O_CREAT and no O_NOFOLLOW, so a link at the name is followed and the file it points to gets emptied.

I am turning the bool into a three-way result: replaced, held, failed. A caller can then keep its bytes only in the held case. The other option the code suggests is to leave the bool alone and have callers ask "is it held?" after a false. That asks twice and can race with the hold check `replace_file` already makes. Returning the reason from that one check is simpler. Line files are the exception: they write through `stream_open_write`, not `replace_file`. They need a small `file_held` query after a failed open, built on the same `hold_existing`, so it also needs to be public on FileService.

For the write-only case, `hold_existing` retries with O_WRONLY when the read-only open fails with EACCES. The lock probe can then still run on the descriptor. For create mode, I add O_NOFOLLOW. When the open fails with ELOOP, which with O_NOFOLLOW probably means the last component is a link, I unlink the name and open again with O_EXCL. If something reappears at the name in between, the open fails instead of following it. If the unlink fails, the open fails as before. The header comment for the create mode has to describe this, and the comment on `replace_file` has to move from "false" to the new result.

The callers change along with this. The settings store keeps the bytes for a held file in a list of unwritten changes. It retries that list on the next open, and a held result leaves an entry in place. The line-file write-back does the same with its own kept list. Both exit steps close all channels first, as the program's end would, so a file a channel holds can be written at exit. FakeFiles in the tests must override the new signature and map `replace_fails` to the failed result.

Tests should pin down these cases:
- `replace_file` on a file held by another open returns held and leaves the content untouched; a write failure returns failed.
- A write-only file held elsewhere is reported as held, both by `replace_file` and `file_held`.
- Create mode over a symbolic link leaves the link's target unchanged and puts a regular file at the name.
- Settings written while their file is held reach the disk once the holder closes, or at exit after channels close.